Converting a large script is slower and heavier on memory than it should be. Every line a rule rewrites or inserts gets its own separate heap allocation, and each rewrite builds several short-lived temporary strings. The extract-string rule, which turns one command into several lines, is one of the heavier cases. Converted lines should share storage, rewrites should stop churning allocations, and the output should stay exactly the same.

Today `makeLine` takes a `Text` by value and moves it into a `unique_ptr<Text>` owned by the `Line`. In `convertExtractString` each match also allocates fresh: `toVector()` builds a new args vector, `converted + kArray + number` concatenates temporaries, and every inserted `mov` line is built by chaining `operator+` on `Text`. The converter is moving to a `LineStore`. `makeLine` and `setLine` now take a `string_view` and copy it into the store. Rules build their text in the reusable `lineBuffer()`. `dropLine` lets a rule hand back a line it no longer keeps. I'll switch this rule to that model and not keep per-line owned strings, since that is what the shared `Converter` API now expects.

I'll hoist `args` out of the loop and refill it with `forEach`, so its capacity is reused. Both the converted line and each `mov` line get built in `lineBuffer()` and passed to `makeLine` right away. That order matters: the buffer is cleared by the next `lineBuffer()` call, and `args` are views into the original line. So the original line has to stay alive until all new lines are made, and only then go to `dropLine`. The early `continue` when there are fewer than two args keeps the line in `out`, so it must not be dropped there. A test should check that the output text is unchanged: the numbering, the `_k-1` suffixes, the order of the inserted `mov` lines, and lines with fewer than two arguments left as they are.